When the program is aborted during device search, it shuts down at once and saves its data. A failed save should then show an error box that waits for the user. Today any modal dialog shown during that shutdown returns immediately, so the user never sees the message.

RequestTerminate sets terminateRequested_ and then always calls QCoreApplication::exit(0). On the abort path from the device search, the message loop has not started yet. That exit call does nothing useful, because the flag alone already keeps the loop from starting. But it leaves the application in an exiting state, so any nested exec() started afterwards returns at once. That includes a save-error box shown from Finish. My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero, meaning a loop is actually running and needs leaving. I still keep exit() rather than quit(), because quit() would ask the windows to close and the main window would put its exit question on a path that must not ask.

The Startup abort test should check this directly. After Exec, it runs a probe QDialog that a single-shot timer accepts after 300 ms, and asserts that at least 250 ms pass before it returns. Then it calls Finish and checks that the save still happens.